The batch combustion analysis of an encoder recording first imports the whole recording and keeps every cycle, and only then analyses them. For long recordings this takes memory that grows with the length of the recording. Each cycle should instead be analysed as the import produces it, and then dropped. The result, the tables and the error messages must stay the same as before. That includes the order of the messages: the import's summary comes first, then the mean's failure, then the first failing cycle's failure named by its cycle number. When a cycle fails, no table is written.

Today AnalysePressureCycle takes a complete TPressureCycle. It checks the settings and the reference, references and computes the mean, and then loops over the stored cycles, numbering each one c+1 and copying in the knock when one is present. On the command line, LoadCycle is called with keepCycles true, so the importer holds every cycle in memory before any analysis runs. Because the analysis only starts once the data is fully loaded, memory cannot be bounded.

I plan to split the function into an incremental TPressureAnalyser. Its constructor does the volume setup and the checks. addMean handles the mean trace, addCycle handles one trace and its knock, and a consuming finish() fills in the statistics and copies CovImep into the mean. AnalysePressureCycle then becomes a thin wrapper around the analyser, so both paths share one implementation and cannot drift apart. An import only knows the mean at the end, so addMean must work before, among or after the cycles. That holds as long as the cycle numbers come from Cycles.size() and not from the mean, and as long as the statistics are computed only in finish. The recording path in the command sets a cycle sink that feeds addCycle. It catches the first EMorvaneError and holds it, and ignores every cycle after it. Once the import has finished, it shows the summary, adds the mean and then rethrows the held error. That keeps the message order the user saw before.

The test should feed three cycles with mixed knock, including an empty Mapo, and place the mean at positions 0, 2 and 3. In each case Pressure, CovImep, the cycle table text and the listed values must equal the whole analysis. A second check gives a failing trace, offset by -50, as the second cycle and expects the message to start with "Tlak cyklu 2 při ". A batch test should confirm that the summary line comes before the cycle error and that no cycles file is written.